The level-shot tool has to work around two runtime quirks. Its runtime headers must come before the game's, because the runtime's window-message kinds KeyDown and KeyUp clash with the game's key codes of the same names. It also has to free SDL's per-thread data on the logic thread by hand between levels. The runtime should handle both, so no client has to repeat these workarounds or leak memory if it forgets.

Right now the file includes DeviceBackend.h, SdlRuntime.h, Resources.h and Surface16.h ahead of the content and engine headers. A comment explains that the runtime's message kinds KeyDown and KeyUp would otherwise be shadowed by the game's key codes. The nextlevelfunction calls SDL_TLSCleanup whenever gamestate.levels is above zero, because the logic thread is not one SDL created, so the per-thread data from pictures loaded on it is not freed by SDL. Only after that does it bump the counter and return 1 on the first call and 0 afterwards.

I would rather fix both problems in the runtime than keep patching each client. That means giving the message kinds names that can't collide and having the runtime release SDL's per-thread data on the logic thread when a level is released. Those are other files. Once they are done, the runtime headers can simply follow the game headers, the ordering comment can go, and the manual cleanup call can be dropped. The level-counting lambda stays as it is.

I still need to check that no other caller depends on the old message-kind names and that the cleanup is not run twice. A test should shoot several levels in a row and confirm that SDL's thread-local data does not pile up. It should also confirm the tool builds with the runtime headers after the game headers.